The stored-geometry helper program can't yet tell a test where a window really ends up on screen under a window manager. It only opens windows in a few fixed scenarios and prints the stored geometry and size. Tests need a mode they can run repeatedly: it opens "win" from a -geometry option or the stored geometry, waits until the window is actually shown, reports its position on the root and the outer corner of its frame, then closes it so the geometry is stored for the next run. Without this, it can't be checked that a restored window comes back where it was.

Right now the helper's main always builds a KTprogram plus two Shown windows, "stay" and "win", and then takes one of the fixed ending modes: last-window, exit, delete-program or show. For each run it prints the stored geometry and the window size, and that's all. Position never appears in the output, and nothing makes sure a window manager has framed the window before the program reads anything. So a test running under twm can't compare where the window opens with where it was last closed.

My plan is a separate "place" mode. main dispatches to it before it builds the usual objects. It creates its own KTprogram and a single Shown "win", so the command-line options reach the window. It then pumps events with appwindow::UpdateEvent until that returns 3. After that it checks XGetWindowAttributes for IsViewable, sleeps 10 ms between tries, and gives up after about 20 seconds by returning a distinct exit code. Under a window manager a mapped request is not the same as shown, so I wait on the real map state instead of trusting the open call. Once the window is viewable, it prints Position as "position=", walks XQueryTree up to the root's child, and prints that frame's x and y as "corner=". Then it closes the window so the geometry gets stored.

The library now has kt_internal::topLevelAttributes, and the test support has topLevel, and both do this walk. Even so, I'm writing the loop inline in the program, because the internal header is private and the test helpers belong to the test binary. When XQueryTree fails it returns 4. When no window manager is running, the walk ends at the window itself, and the corner is just its own position. I flush stdout before closing so the reading test gets both lines whatever happens at teardown.

The test side also needs a reusable WindowManager fixture that starts twm with a given rc file and waits until it redirects the root. The existing under-WM test should move over to that fixture. Tests should then pin down a round trip: place with -geometry, place again without it, and the second run's position and corner should match the first.